Pictures whose stored bitmap is already portrait or square get turned again by their EXIF orientation, so some come out sideways. A bitmap not stored wider than high should count as upright: do not turn it by EXIF, but drop its orientation tag.

Today ApplyPictureOrientation applies any EXIF orientation from 2 to 8 whatever the bitmap's shape. It resets the tag to 1 only when it has turned the picture. The camera RAW flags in `info` already look at shape: they act only on a picture declared higher than wide but delivered wider than high. The EXIF path ignores shape. So when a decoder has probably already made the pixels upright and left the tag in place, turning again puts a portrait or square picture on its side. I'll make the EXIF path act only when the bitmap is strictly wider than high. For anything else, including square, I treat the picture as upright. If a tag is present I reset it to 1 so later code does not act on it. The return value stays 1 only for an actual turn.

This probably changes behaviour for square pictures, since a wrong guess there leaves a mirror, half-turn or quarter turn in place. I still need to check callers that depended on the old result. The header comment and the test-file summary both need rewording. The loop over every orientation should add a 3x3 case. It should expect turns only for landscape input, and expect a reset for non-landscape input whenever the orientation is not 0. Quarter turns should swap dimensions only when a turn actually happened.